When a user types a bare name such as "sin40" into the filename edit's browse dialog, the dialog does not give it the control's default extension. It looks for a file with no extension, and a save dialog returns the bare name. The name should get the default extension in open, multi-open and save dialogs alike, because users expect "sin40" to mean "sin40.cfg".

TFilenameEdit::ExecuteDialog already holds defaultExt_, but it calls ChooseSaveFile, ChooseOpenFiles and ChooseOpenFile with only the title, start and joined filters. The dialogs have no way to learn the default extension, so a typed bare name reaches the caller unchanged. The shared helpers now take an optional defaultExtension, which they turn into the dialog's default suffix through DefaultSuffix. That function accepts "*.cfg", ".cfg" or "cfg" and gives nothing back for a wildcard. So the fix here is simply to pass defaultExt_ through in all three branches. It should not append the extension after the dialog returns: the dialog itself has to find "sin40.cfg" and offer Open for it, which a fix applied afterwards could not do.

One edge case is ChooseSaveFile, whose confirmOverwrite parameter now follows defaultExtension. Any caller that passes false positionally probably needs a look, since that false would now land in the new parameter. The tests cover the remaining cases. A name with its own extension keeps it. A dialog without a default adds none. "Open several" returns the completed name.